Loading a segmented file with a large directory costs more than it should. Every directory entry and every name is its own heap allocation, and the name index keeps a pointer and a full 64-bit hash per slot, so the index is large next to the directory it serves. I want loading and name look-up to be cheaper in allocations and memory, and quick when names are asked in directory order, which is how readers usually walk a file. Behaviour must not change: a look-up still finds the last entry of a name, in any order.

Today `readsegdir` calls `addentry` once per record. Each `UT_IFILEDIR` is allocated on its own and duplicates its name into another allocation, so a directory of a few thousand segments makes twice that many small allocations. The index is open addressing over a power-of-two table that is kept at most half full. Each `IndexSlot` holds an entry pointer and the 64-bit hash, so a slot is sixteen bytes. `growindex` is sized for the whole directory only when the index is still empty.

My plan is to build entries in place inside chunks of entries and chunks of names that the file owns. All of those chunks are freed together in `release`. An entry made this way is marked as living in the file's memory. Its destructor then leaves the name alone, and `freedata` runs only the destructor, with no `delete`. A slot becomes a 32-bit entry number, where 0 means empty, plus a 32-bit tag taken from the upper half of the hash. That halves the slot, and the tag still filters out most string compares on names with shared prefixes. I would rather not keep pointers into the chunks in the index, because numbers stay meaningful and compact.

While reading, I place the entries first and index them all afterwards, starting from the first new number. The index grows whenever the indexed count plus the new count would pass half the table, not only when the index is empty. I also want to remember the last entry a look-up found. That probably makes in-order look-ups start next to it, and `release` has to reset it along with the chunks.

Several things must stay right. A name written twice has to resolve to its last entry: `newfdir` adds a second entry, so the count becomes n+1, while rewriting a segment with `putdataseg` reuses the existing entry. A name that only prefixes others, such as "seg", must not be found. The test builds 3000 segments, with and without a duplicate, and checks the type from each look-up forwards, backwards and in a fixed-seed shuffle, so that any shortcut tuned for directory order cannot hide a wrong answer in another order.